Every stage character's step calls the flow runner with neither the dying nor the stop-without-HP argument set, yet the runner's inner loop still carries those cases on every flow it visits. For each flow it tests whether the character is dying and whether it stopped on zero HP. It is one of the hottest paths in a stage frame. The common case should pay for none of that. Dying characters and callers that stop without HP must keep exactly today's behaviour. That includes flows added mid-loop, the reset after a finished flow, the run-depth counter and the pending-removal check afterwards.

Today cChara::RunFlows raises nFlowRunDepth and computes bHpStop from bStopWithoutHp and bDying. It then walks flows by index, re-reading the size on each pass because a command may add flows. A running flow with no commands is reset. Paused, halted or changedThisFrame flows are skipped. When dying, only death flows run. After RunFlow returns true the flow at index i is reset if it still exists. With bHpStop set, a non-death flow that leaves hp at or below 0 ends the loop with result 1. Afterwards the depth is lowered and RemoveRequestedFlows runs if deletePending is set. In the plain call, both argument tests run every iteration even though their outcome cannot change.

I will move the loop body into a function templated on a bool "plain", force it inline, and keep it in an anonymous namespace. RunFlows dispatches once: when bDying and bStopWithoutHp are both zero it takes the plain copy, where the dying skip and the HP stop compile away; otherwise it takes the general copy with the old semantics. Turning the break into a direct return of 1 changes nothing, because the depth decrement and removal check follow the call either way. The other option is hoisting a branch by hand inside one loop, which means duplicating the body; a template keeps one source. The helper reaches flows and hp through the reference, so those members must stay reachable from it.

Edge cases: the size must still be re-read each iteration and the reset still guarded by i against the current size, since RunFlow can grow the list. Reference fr goes stale after growth, which is why the reset goes through c.flows[i]. Tests should compare both paths. A dying character must run only death flows. A living one with bStopWithoutHp must stop and return 1 after a non-death flow drops hp to zero. The plain call must return 0 and run every eligible flow, even when hp is zero.